Several test files each define a helper class called RecordingDelegate inside an anonymous namespace. The asset download tests, the player tests and the speech synthesizer tests all use that name for quite different recorders. When one of them fails, the name alone does not say which events the helper was recording, and reading across files is confusing because the same name means a different delegate in each. Each recorder should get a name that says what it records, starting with the one in the asset download tests. Nothing about what the tests check should change.

Right now the asset download test file declares RecordingDelegate in an anonymous namespace. It derives from media::AssetDownloadDelegate and stores the progress pairs from didLoadTimeRange and the location from didFinishDownloadingTo. The fixture holds a std::shared_ptr<RecordingDelegate> and builds it with make_shared in SetUp. Two tests also rebuild it: cancellingOrAMissingFileLeavesNothingBehind does it after removing a segment from the server, and the refused-playlist test does it once per case inside its loop, each time just before creating a fresh AssetDownloadSession. The player and speech tests each have their own class with the same name, recording different events.

Because every copy sits in its own anonymous namespace, this is not a linkage clash. The trouble is readability. The name says "records a delegate" but not what kind, and someone jumping between these files or reading a failure trace has to work out which class is meant. I want each name to carry its subject. In this file that is DownloadEventRecorder, which fits the existing AssetDownload naming without repeating the full delegate type. I could have kept RecordingDelegate and wrapped each copy in a named namespace, but that adds nesting to every reference and still leaves three things with the same short name. A plain rename is smaller and clearer. The sibling files get the same treatment in the same step, as PlayerEventRecorder and SpeechEventRecorder.

Every mention has to move together: the class declaration, the member type in the fixture, the make_shared in SetUp, and the two re-creations inside the tests. If any one is missed, the file fails to compile, so nothing can slip through quietly. The members the class exposes, progress and location, and the test bodies that read them stay as they are. The session configuration passed to AssetDownloadSession::create stays as it is too.

No new test is needed, since behaviour does not change. The existing suite is the check: it must build and pass exactly as before. I will also grep to confirm that no other file in the project still refers to RecordingDelegate.